Window-manager scenarios share a single X display. When one scenario ends while a key it sent through XTEST is still pressed, that key stays held for the next scenario. A leftover Alt, for example, makes every Return that follows arrive as Alt+Return, so later scenarios fail for reasons that have nothing to do with what they test. Each scenario should start with no key held, however the previous one ended.

Right now runWmScenario reads FRUMENTO_TEST_WM_DISPLAY and returns false with a message if it is empty. Otherwise it builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb and runs the scenario against that shared display. Nothing resets keyboard state between scenarios. If a scenario exits or is killed between an XTEST press and its release, the X server keeps that key down and the next scenario inherits it.

I want to release the usual suspects on the display at both ends of runWmScenario: the left and right Alt, Control and Shift keys, plus space, Tab, Return and Escape. The release runs once on entry, which covers a previous run that crashed before its own cleanup. A qScopeGuard repeats it on every exit path past the display check, so any later return or failure also leaves the display clean. Putting this on the runner side is better than fixing each scenario, because a crashed scenario cannot clean up after itself.

I'll use xdotool keyup with DISPLAY pointed at the test display, and wait up to 60000 ms for it to finish. A keyup on a key that is not pressed is probably harmless. If xdotool is missing or fails, the call just does nothing useful; I don't check the result. This probably relies on xdotool being present where windowmanager.sh sets up Xvfb and openbox, which still needs a look. A test should hold Alt at the end of one scenario and check that a Return in the next one arrives as a plain Return.